The vessel AI manager can crash or read garbage when an agent is removed during its own frame update. An agent's update may fire events whose listeners remove vessels from the agent list. The manager then keeps indexing or iterating a list that has shrunk. Updating must stay correct, with no out-of-range access or invalidated iteration, when agents are removed mid-update.

Update stores GetAgentsCount() in count up front. It then walks indices up to count, calls PreUpdate and possibly Update on each agent, and does the same check against count for nextScheduledAgent. PostUpdate runs in a range-for over _agents, and StartCycle also uses a range-for to call UpdateLOD and, for a full cycle, Update. Any of these calls can trigger an event listener that removes agents from _agents. After that the cached count is stale, so _agents[i] can go past the end. The range-for iterators are also invalidated by the erase, which is undefined behaviour.

I am keeping the existing structure and bounding every access by the live _agents.size(). The index loop checks both count and the current size. The scheduled-agent branch also checks the current size. The two range-for loops become index loops that re-read size() each step. In StartCycle, UpdateLOD itself may shrink the list, so I check i again before calling Update. Removal can still shift later agents down by one, so an agent may be skipped for a frame. That is acceptable; only crashes matter here. Copying the list first is another option, but it would keep calling removed, probably destroyed agents. A test should remove one or more agents from inside a listener during PreUpdate, Update, UpdateLOD and PostUpdate, and check that Update finishes without out-of-range access.